Several benchmark drivers each carry their own copy of the same ball-serving code. One tops the level up with free balls fired from the bottom middle at spread angles. Another puts three free balls in a boss's half. Both then let go of every ball a racket holds and clear the serve prompt. These copies already differ slightly, and a fix to one will not reach the others. The shared benchmark header should provide this behaviour once, so every benchmark serves balls the same way.

Today the level-in-play benchmark, the world-map topUp and the Vampire benchmarks each build balls by hand. They call CAIGame::GetBall, mark each ball STATE_FREE and append it to CAIGame::_ball. Most then walk the first _nb_ball entries, capped at 32, releasing any racket ball, set SetBallLaunched(true) and clear _drawPress5. The level-in-play version has no release step. It keeps its serve counter in a member, m_served, while topUp uses a function-local static. The angle formula, the 3584 speed and the spawn point 60 pixels (60*256 units) above the bottom are copied verbatim between files.

I split the work into three inline helpers in the bench namespace, in the header that already holds SetFrameCounters. ReleaseHeldBalls does the release and prompt clearing. FeedBalls takes a target count and the caller's served counter by reference, so callers can keep either a static or a member. ServeThreeBalls spawns the three boss-half balls and then calls ReleaseHeldBalls. I keep FeedBalls separate from the release step, because level-in-play only feeds and never releases. Folding the two together would change what that benchmark does. Both spawners stop early if GetBall returns null, as the copies did. The header now needs <cmath> for std::cos and std::sin, and the level-in-play file has to include bench/GameFrames.h. The Vampire comment about serving above the dead zone moves to the call site.

Each caller should behave exactly as before. That means the same ball counts, angles and speeds, and the same served sequence running from call to call. The frame counters and the allocs_after_warm_up figures should come out unchanged.